The recording format (header, frames, writer, reader) lives in the app layer, so tests, the fuzz target and the game runner all reach into app to record or replay a session. Key events are also app types. Recording should be its own session-level piece that builds on the platform's key event, so it can be used and tested without the app layer.

Today this test helper, writeTypedRecording, includes app/Recording.h. It builds an app::RecordingWriter with an app::RecordingHeader holding a seed plus width, height, level, wordlist and sound settings, and fills frames with std::vector<app::KeyEvent>. The runner, the recording round-trip tests and the fuzz target all reach into app for the same types, so recording is tied to the app layer even though it only needs key events and file I/O. I am moving the recording code into a session namespace and header, and taking KeyEvent from platform rather than keeping an app copy. I am not adding an alias in app, because that would keep the old coupling alive.

Every user has to follow. The runner's replayFrames and runGame switch to session::Recording, session::RecordingRead, session::RecordingWriter and session::RecordingHeader. The fuzz target needs both namespace aliases, and the round-trip tests need session::kFocusKey. In this helper only the include, the writer, the header and the event vector type change. The frame timing and the typed-letter schedule stay as they are. The existing tests should still pass with only their namespaces updated: written files read back byte-for-byte, a crashed file reads as unfinished, and damaged files give one clear reason. That shows the move changed no behaviour.